When static DNS servers are written while a DNS update is already running, the new servers can be lost. The update may put the servers it read earlier into the resolver file and then delete the static servers' file, which now holds the newer servers, without ever reading it. Servers written during an update must either end up applied or stay in their file for the next update.

Today `TENVNetDnsUpdate` opens its source before it takes the host lock and installs from that descriptor. Afterwards it unlinks `TENV_RESOLV_CONF_STATIC` without any check, both when diff finds the files equal and after a successful install. That leaves two gaps. A setter that writes a fresh static file after the open gets its file deleted unread. And an update that runs between our open and our lock may already have installed newer servers, which our stale read then overwrites.

My plan has two parts. First, I lstat the static file at entry, or take the stat of the file actually opened when it is the source. At drop time I unlink it only if the device and inode still match; a newer file then stays for the update its setter runs. This assumes the writer replaces the file whole, giving it a new inode, which I probably need to confirm. Second, I reopen the source under the lock and install from that, so we never act on an old read. This needs `OpenRegular` to return the stat, so I have to check or extend that signature. If the source is absent on the reopen, the result should be rc 0 with no reload and no drop. Other open failures keep the copy error.

The test runs in static mode for several rounds. In each round it writes the old servers, then races an update against a whole-file write of new ones. Afterwards, either the static file still holds the new servers, or the resolver file does.